In the FrmMain flow test data, the template string for the hidden-message save flows is built by concatenating plain literals with a QStringLiteral holding only the placeholder. That makes it awkward to read and inconsistent with its neighbours. The template should read as one string. The resulting test flows must stay exactly the same.

In flows_data, `hidden` is built by adding a plain string literal to `QStringLiteral("%1")`, then adding another plain literal. It works because the middle operand is a QString, so the concatenation happens at runtime. But the `%1` placeholder, which is later filled in by `.arg`, is hidden between the pieces. A reader has to check the spaces and pipe separators around each `+` to be sure the steps join correctly. I want one QStringLiteral whose adjacent literals the compiler joins, with `%1` sitting inline where the substitution happens. That matches the style of `replace` just below it, which is one literal split across lines.

The main risk is that the resulting text changes. The spaces around `%1` and the separators before "click cmdEmbedText" must come out exactly as before, and so must the trailing " | ". I'll split the continuation lines at word boundaries so nothing merges. I'm also adding a blank line before the scrolled-picture comment to separate it from the dialog flows. The existing save cases already cover this string, so they should pass unchanged. A mismatch would show up there as a parse or flow failure.